The KeyFile test for a missing file builds its path from a fixed name under the system temp directory, so it could collide with other runs or with a leftover entry of that name. It should use a fresh private directory that is removed afterwards, the way the other tests now manage scratch space.

Today MissingFileIsThePlainOsError loads from temp_directory_path() joined with the fixed name "narvo-keyfile-missing-dir" and expects the plain "No such file or directory (os error 2)" message with no causes. That only holds while nothing by that name exists. Parallel runs, a stray file from another job, or anyone creating that path would change what the test sees. Several test suites also each roll their own mkdtemp helper, and those are moving to a shared narvo::test::TempDir in tests/support/temp_dir.h, so this test should use it too.

I'll create a TempDir with the "narvo-keyfile-test" prefix and load dir / "missing". The directory exists and is empty, so the child is certainly absent. The expected message and the empty causes stay as they are. The only thing to confirm is that TempDir's operator/ accepts a string name, which the support header's helper did.